The Python extension module can resolve diffs and read or inspect existing patches, but it offers no way to produce a patch or to apply one. Users must leave Python to create and apply patches. The module should expose creating a patch, resolving a diff and writing the result as a patch in one call, and applying a patch from either files or in-memory bytes.

The g_functions table is what Python sees as the module's function list. Today it registers resolve_diff, available_patches, the inspect_patch_file/inspect_patch_bytes pair, read_all_patches and read_all_patches_bytes, then the nullptr sentinel. Nothing in it creates or applies patches, so the native code is unreachable from Python for those operations. I am adding four entries: resolve_diff_and_write_patch and create_patch, placed next to resolve_diff, and apply_patch_from_files and apply_patch_from_bytes, placed after the readers. This follows the existing file/bytes naming split, and the sentinel stays last.

Each entry goes through as_method with kFastKeywords, the same as the existing ones, so the entry functions need the fastcall-with-keywords signature. The entry:: implementations and the doc:: strings (kResolveDiffAndWritePatch, kCreatePatch, kApplyPatchFromFiles, kApplyPatchFromBytes) probably have to be declared elsewhere, and any type stubs likely need updating. Tests should import each new name, check that it is callable, and round-trip a patch: create it, read it back, then apply it from both a file path and bytes.